Text boxes are the only control that `createControl` hands back incomplete: their initial text is filled in later by a special case in `buildPanelControls`. Any other caller gets an empty box. Text boxes should come out of `createControl` already holding their text, like every other control, with the panel looking the same.

Right now `createControl` builds an empty `QLineEdit` and only raises its max length. After the geometry and any non-default font are applied, `buildPanelControls` calls `setText(QString::fromLatin1(spec.text))`. The comment says the point is to lay the text out once, in the box's final font. That gain is small. A later `setFont` re-lays out the existing text anyway, so passing the text to the constructor costs two extra layouts and still shows the right font. In exchange, creation stays in one place and the `ControlKind::TextBox` branch in the panel loop can go. I need to confirm that the `text` local in `createControl` is built the same way as the Latin-1 conversion used today, so the text does not change.

One ordering detail needs a look. Constructing with the text applies it while the line edit still has Qt's default max length, before `setMaxLength` raises it to `int` max. A spec text longer than that default would be cut. The spec texts are probably short, but I should check.

A test should build the panel and check three things for every text box: its text equals the spec text, its font matches its `FontRole`, and its `maxLength` is `int` max. It should also check that `createControl` alone returns a text box with its text already set.